When someone edits a theme's global page, an image field shows only a file name. It gives no hint of how big that image is, or how large the browser will actually draw it. Theme authors end up guessing at dimensions or opening files elsewhere. Resting the mouse on an image field should show:

- the image's key;
- its size in pixels;
- the size the browser draws it at, worked out from the theme's own layout values.

This text should follow changes to those values and to the files on disk. It should also say plainly when the image is unnamed, missing, unreadable, not a PNG where one is required, or outside the skin folder.

Today an image field on the global page carries a file name and nothing more. An author cannot tell from the page whether an image fits the space it is drawn in. Each key is drawn at a different size: the frame at the tab strip height plus a margin above, the toolbar at the toolbar height plus the part painted behind the current tab, and the opaque-frame right corner and status bar separator at their own size. The page is the natural place to say this, because that is where the author picks the image.

I want the tooltip built when the mouse rests on the field, not cached when the page opens. That way it always reflects the current layout values and the current bytes on disk. If I cached it, I would need invalidation hooks on every store and every file write. Computing it at hover time makes "follows stores and files" come for free.

The drawn size should be derived from the theme's layout values, falling back to the browser defaults when the theme names none. For the template theme those defaults are a 34-pixel tab strip and a 38-pixel toolbar. That gives the frame a height of 50 (34 plus 16 above) and the toolbar 88 (38 plus 50 painted over the current tab); the status bar is 24 high. Hard-coding the numbers would go wrong as soon as someone stores a different tabstrip_height. Setting it to 40 should move the frame to 56 and the toolbar to 94. The live preview probably needs the same drawn sizes, so it makes sense to keep that arithmetic in one shared place rather than in the page code. I still need to check how the preview computes them now.

The edge cases matter more than the happy path:

- An unnamed key should say no image is specified, and it still gives the drawn-size line.
- A named file that does not exist should read as missing, with its name.
- Bytes that do not decode should read as broken.
- Rewriting a broken file with a valid PNG must show the new size on the next hover, with no stale result.
- The frame is drawn from a PNG only. A JPEG there should still report its pixel size, and add that the browser will not show it in this place.
- A path that climbs out of the skin folder should be called out as such.
- Colour fields should get no image tooltip at all.

The image's pixel size should come from a cheap header decode rather than a full load. The rich tooltip in the Qt layer can add a thumbnail above the text, but the plain text should stand on its own. I'll expose the text through the test hook so it can be checked without a real hover event.

The test should open the template theme and pin the exact full text for the frame, toolbar, opaque-frame right corner and status bar separator fields. It should read the expected pixel sizes of the template's own images through the same size decoder, so the test does not depend on their exact dimensions. It should then store a new tabstrip_height and check that both heights move. Finally it should walk the frame field through the failure cases in turn:

- a small valid PNG;
- a missing file;
- broken bytes, then the same file fixed on disk;
- a tiny JPEG;
- a path outside the folder;
- a cleared field, checked against the shared "not named" text.